In the compatibility pair chooser, every person from the book appears under a caption built only from name, surname and birth date. Two people who read the same, such as two "Иван Петров, 15.03.1985" entries, look identical, and the user cannot tell which is which. Each entry should read whole and be distinguishable from the others, for example by its note. Separately, the pair chart on the compatibility page should follow the page's palette so it fits the current look.

Right now chooseComparedPair walks the book and gives each person the caption ToQString(PersonLine(p)). That is name, surname and date, so entries that share those fields collapse into the same text in the combo boxes. A person with no names whose note happens to say "Иван Петров" even reads exactly like a real Иван Петров. I want the captions worked out over the whole list at once, because whether a caption needs telling apart depends on the other entries and not on the person alone. So DistinctCaptions(*book) returns one caption per person, in the same order, and I index into it in parallel with the book. The test expects a note suffix such as "– брат" or "– Иван Петров". Where even the notes match, as with two "Дочь" entries, the entries get numbered. The "В полях окна:" entry stays first and keeps its plain PersonLine caption.

In showCompatibility, PairChart currently draws without knowing the page's colours. I pass m_ui.page->palette() so the chart follows the look, which means PairChart's signature has to change to accept it. The test should check several things. Captions must be unique. The note-suffixed forms must be present. No caption may be wider than the combo box. The second box must start on someone other than the person in the fields. The chosen order must carry through into the heading and the signs line.